When the application quits, the KELO processing plug-in tears down its analysis thread without first asking it to stop or waiting a bounded time. Its analysis thread should stop within the same shutdown deadline as the other plug-ins. If it cannot, quitting should still go ahead, with a warning logged, rather than hang or fail.

Today `KELOProcessingActivator::deactivate` only calls `m_thread.reset()`. It never quits the thread's event loop and never waits for it, so a running analysis is destroyed mid-work. What the thread's destructor then does still needs a look. The plug-in system now asks every activator to stop at once against a shared `QDeadlineTimer` and only then deactivates them. So this activator needs a `requestStop` override: it keeps the first deadline, guards against repeat calls with `m_stopRequested`, and calls `quit()` on the thread if there is one.

`deactivate` then calls `requestStop` with its own `core::pluginStopMs` deadline. That call does nothing if the plug-in system already asked. After that it waits on `m_stopDeadline`. If the wait runs out, it logs a warning through `m_context->logger("kelo")` and releases the `unique_ptr`, so the still-running thread is left to the end of the process instead of being freed. I mirror the filesystem watcher and sync plug-ins rather than waiting without a limit.

Quitting the event loop does not interrupt a slot that is already running. A long analysis can therefore outlast the deadline, and that case is exactly the one the timed wait covers. The header needs the override, `m_stopRequested` and `m_stopDeadline`, and `m_context` must be a stored member; I should check that.

Tests should pin down three things. A second stop request keeps the first deadline. A thread blocked past the deadline makes `deactivate` return with a warning and leaves the thread alive. A thread that ends in time is freed.